Audio output checks the SDL_AUDIODRIVER environment variable each time it opens or reopens a device, which can happen while the engine's threads run. Reading the environment then can race with other writes to it. The variable should be read once, at startup, before any thread of ours runs.

`Output::openDevice` calls `PulseAudioWanted()` every time, and that calls `std::getenv("SDL_AUDIODRIVER")`. `openDevice` runs on first open and again when a device is replaced, probably from engine threads. The NOLINT comment justifies this by saying "no thread of ours sets this variable". That misses the point of concurrency-mt-unsafe: any write to the environment, whatever the name, can race a `getenv`. `RaiseWindow` currently calls `qputenv("XDG_ACTIVATION_TOKEN", ...)`, so there is a writer. That call goes away as part of the same work, and the window is activated without touching the environment.

I'll read the variable in a new `Output` constructor and keep the result in a const `pulseAudioWanted_` member. `Output` is built with the engine, before any of its threads exist. A function-local static, like `TimingOn` uses, would be initialised on first call, and that first call may already be on a thread. The member also keeps the decision per instance. One consequence is that changing SDL_AUDIODRIVER after startup no longer has any effect, which is fine. I'll reword the NOLINT comments, including the one in `TimingOn`, so they rely on "nothing writes after start". A test should show that the driver choice made at construction still holds after the environment changes.